Setting a single pixel on a palette-indexed target has no test. It should store the index of the palette entry nearest the requested colour and return that entry's colour, as Windows does, without touching the pixel beside it. Pixel-level drawing on indexed bitmaps depends on this.

The Blt test already builds an indexed target `c`. It checks that a BLACKNESS `BitBlt` on the second pixel leaves the bytes at 1 and 2, so fills are mapped to palette indices by colour. Nothing checks `SetPixel` on the same target. I still need to look at how `SetPixel` resolves a colour against a selected DIB's palette. It must pick the nearest entry, not require an exact match or fall back to some default. Its return value must be the colour actually stored, not the one asked for.

I will extend this test rather than write a new one, because `c` already has known bytes. Setting 0x0A0A0A at (0,0) should return 0x090909, the nearest entry's colour. Byte 0 should become index 0 while byte 1 keeps its 2. Comparing both bytes at once catches an off-by-one or a write that spills into the neighbour, not just a wrong index.